The web build of the instrument doesn't record what the user does. The desktop window writes every input down for the session, so a run can be replayed as a scenario for txm9-scenario. In the browser, presses of ON, OFF and the keys, slider moves and box changes are lost. Anyone who hits a problem on the page has to describe it by hand. The page should record every input, with timing, from the moment it opens. On request it should hand back that session as a scenario text that ends with what the display currently shows: its screen and its longest reading.

Right now the page's entry points only drive the engine. The ON handler checks whether a run is already in progress (engine.depth() greater than zero) and either queues a nested ON or starts one. OFF calls engine.power_off. The key handler calls key_pressed. The sliders store raw_volts_adc and raw_amps_adc. The box handler passes both ticks to frontend.set_boxes. None of this is noted anywhere, so the web session can't be turned into a scenario the way the window's can.

I plan to follow the window: give the frontend a session recorder and have every handler report its input to it before or after acting. Each report needs a time and whether a run is in progress. While a run is going the recorder can count frames, which is why show_frame now calls frame_shown on the session. When the instrument is off there are no frames, so waits have to be measured in real time. I'll add a small helper that turns emscripten_get_now into milliseconds since the page opened, and a running() helper that wraps engine.depth() > 0. The ON handler then uses running() too, so both the recording and the branch read the same test.

There are details to get right in each handler. ON is recorded before the branch, because a nested ON during a run is still an input. The key report also passes whether pending_key was zero at that moment. A key pressed while another is still pending may be dropped, and the scenario should probably reflect that instead of claiming a press that never took effect. That means the report has to come before key_pressed, which changes pending_key. For the sliders I record the value after storing it, so the recorder sees exactly what the firmware will read. The boxes are harder. The page sends both ticks whenever either one changes, so recording both every time would write down steps the user never took. Instead I read calibrate_ticked and key_fast_ticked before set_boxes, compare them afterwards, and record only the box that actually changed. Comparing against the frontend's state after set_boxes, not against the raw arguments, also covers any normalisation set_boxes might do.

For the export I'll add a txm9_session entry point that returns a C string. It asks the session for scenario_text with the current time, the running flag, the active screen's name from screen_name(active_screen), and the longest text the LCD reader finds through find_all_texts. Picking the longest reading is a simple way to choose one string for the closing check without guessing which field matters. If no text is found, the string stays empty. The result is stored in a namespace-level std::string, so the pointer remains valid after the call returns, like the fault string. That also means each call overwrites the last, and the page has to copy it out straight away.

Other parts need work as well. The session type and its methods (on_clicked, off_clicked, key, volts, amps, calibrate_box, key_fast_box, frame_shown, scenario_text) have to exist on the frontend, probably shared with the window's recorder. The page needs a control that calls txm9_session, and the export list may need the new symbol. The headers for screen_list and lcd_text_reader have to be included.

Tests should check that ticking one box records exactly one box event, and re-sending unchanged boxes records nothing. A key pressed while another is pending should be marked as such. Inputs while off should use real-time waits, and inputs during a run should use frame counts. The exported text should end with the current screen name and the longest reading, and it should be accepted by txm9-scenario.